The settlement card's ticket picker, the slip assignment, repricing and ticket deletion each write their own "not yet on a slip" test. They should share one definition so they always agree on which tickets are open. The season benchmark also needs to inspect these exact statements and their server plans.

Today `AssignTickets` builds its update inline with `JN%d=''`. `CTsjsFrmView::LoadPicker` builds its own where clause with the same test, `Reprice` writes another, and `TsgbDelete` spells out `JN0='' And JN1=''`. A single open condition, `TsgbOpenCondition`, is taking over as `rtrim(JN%d)=''`. It probably also treats a blank-padded slip number as empty. If any of these callers keeps the old spelling, the picker could offer a ticket that the assignment then refuses, or the other way round. So I am exposing two text builders from the slip ops header. One gives the picker's where clause for a household's tared, open tickets. The other gives the per-ticket assign update. Both are built on that condition. Being plain strings, they let the benchmark run EXPLAIN on the same statements the cards send.

Two points need care. `rtrim` on the column may stop an index on JN from being used, and that is exactly what the PostgreSQL plan check should reveal. `AssignTickets` also relies on the update touching one row, or none when the ticket is gone or already settled, so the new text must keep `DH`, `OPR1<>''` and the quoting of every value. A test should pin down that the picker and the assign statement accept and reject the same tickets, including one whose number is only blanks.